The app has no way to edit a slider's settings from its own editor window, and nothing stops several such editors being open at once. Operators need a single slider editor at a time, so that edits do not compete and the app knows which one is open.

The App header declares the main window, the faders and the slider variables, but the App class has no handle on any slider editor dialog. To allow only one editor, App has to remember the open one. I forward-declare ui::SliderEditorDialog next to the other ui classes so the header does not pull in the dialog's header. I hold it in a QPointer, not a raw pointer, because the dialog can close and delete itself. A QPointer becomes null when that happens, so the "is one already open?" check never touches a dead object. Owning it through a unique_ptr would conflict with Qt's parent-based ownership.

While I am in this file, I give AppServices::schedule and exit_process explicit empty initializers. This probably keeps aggregate initialization of AppServices free of missing-initializer warnings. The code that opens the editor still needs to be written. A test should open the editor twice and check that only one dialog exists, then close it and check that a new one can open.